A drag out of the file box or the selected-names list builds its payload inside startDrag and hands it straight to QDrag. That payload cannot be inspected without running a real drag, so tests cannot check it. The drag payload should be obtainable on its own, and dragging should behave as it does today.

Today FileBox::startDrag walks the selection, maps each entry through FileSystem to a host path, and turns it into a file URL. If there are no URLs it returns. Otherwise it wraps them in a QMimeData and runs a copy-only QDrag. SelectedListView::startDrag works the same way, except it joins the selected names with newlines as plain text. In both classes the payload logic and the QDrag::exec call are fused, and exec is modal, which makes it awkward to call from a test. I'll split each one in two. A const dragData() builds and returns the QMimeData, or nullptr when nothing would be carried. startDrag then calls dragData(), bails out on nullptr, and runs the drag exactly as before.

The caller owns the returned object. QDrag takes it in startDrag, but a test must delete it. Tests should pin down several things. An empty selection gives nullptr. For the box, the URLs come out in listing order, and selected entries without a host path are left out. For the list, the text is the selected names joined by newlines, in listing order.